The tape delay's read path is slow and ties the file to x86: it includes the SSE header directly and runs its own intrinsics for the head filters, so it cannot build on other targets. For every sample it also calls each head's delay smoother through a pointer and gathers the two tape samples from separate arrays. I want the file to build wherever the shared lane helpers build, and I want the stereo read, interpolation and filtering to be faster. The audio output must not change at all, down to rounding, and reads at the tape's wrap point must stay correct.

Today the tape is a two-channel planar AudioBuffer. For each head and sample, readChunk runs a JUCE first-order smoother through processSample. It clamps the delay, walks the position back with a while loop and stores two indices, indexA and indexB. indexA wraps to length - 1 when i0 is 0. The interpolation then reads t[indexA] and t[indexB] from each channel separately. filterHeadsTogether packs the filter cores into raw __m128 values in a local FilterLanes struct. Because of that, the file includes xmmintrin.h and builds only on x86. The header that holds the lane helpers already has a scalar fallback, so I move the filter lanes onto its FloatLanes and state-variable lane type. I add lowHalves and swapHalves there, with both SSE and scalar versions.

The main cost is memory layout and dependency chains. I interleave the tape as a flat vector of left/right frames with one extra frame in front. The frame at index -1 mirrors the last frame, so frame i0 - 1 and frame i0 always sit next to each other, four floats in a row, even when i0 is 0. That removes indexA and the wrap branch. In the stereo case a single four-float load fetches both frames of both channels. The catch is that the mirror frame goes stale whenever the last frame is written. So every exit of writeChunk has to refresh it, on both the normal path and the erase path. The sample-by-sample writes also change to stride two through frame(writeIndex). I also replace clearTape and the setSize in prepare, and the vector grows to 2 * (tapeLength + 1).

For the smoothers I drop the JUCE filter objects and use plain ones whose state and G I can read directly. readChunk then copies the three states into locals and runs the TPT recursion (v = G(x - s), y = v + s, s = y + v) in the same order as before, then writes the states back. Positions are computed in a separate loop over precomputed write positions so the compiler can vectorise it. The clamp still maps NaN to 0, and it keeps y at or below longestDelay. The comments state that longestDelay is at most the tape length less one. Under that bound, write position plus a length, minus y, stays below two lengths. One conditional subtraction therefore replaces the while loop, and I still need to confirm that bound holds wherever longestDelay is set. Nothing else in the smoother may change: prepare, reset and setDelaySmoothing should act as before.

When the output is stereo and no head cutoff is moving, I route the chunk through a dedicated stereo function. It interpolates with a weights vector and a half swap, applies pan and level, and runs the high-pass then low-pass in lanes: head 1 L/R and head 2 L/R in one group, head 3 L/R in the other. It also forms the head sum and the record signal there. The sum must add in the same order as the generic path, which I believe is (h2 + h1) + h3. I still need to check that against the existing code, along with the non-finite guard on the recorded signal, or the outputs will differ. Mono output and moving cutoffs keep the generic path, which now reads from the interleaved tape.

I choose this layout over keeping planar buffers with a gather, or keeping intrinsics local to this file. A gather would keep the two-index bookkeeping. Local intrinsics would keep the x86 lock-in, and the lane type already abstracts it.

Tests should check that output is bit-identical between the stereo fast path and the generic path for the same settings. They should cover reads whose i0 is 0, just after the last tape frame is written, on both the normal and erase writes. They should also cover a NaN or oversized delay and mono output. The build should be tried with the scalar fallback selected.